When the device keeps refusing command 40, the leave fixed current mode service method never ends. It repeats the command every 3 seconds until the device answers 0. Run on its own, only an abort stops it. Run as an abort method, nothing stops it at all.

The method should try a bounded number of times, about a minute's worth, and then stop. It should warn the user that the device did not leave fixed current mode and that the analog output may still be fixed, and then show its usual closing text. A device that accepts within the bound should behave exactly as it does now.

Today leave_fixed_current_mode assigns loopCurrent and sets response-code handling. It then loops: a 3-second Delay with "Returning field device to original output.", a Send of command 40, and a DisplayResponseStatus whenever the code is not 0. It leaves the loop only on a 0 answer and then acknowledges the return-to-loop text. The test helper leaveFixedCurrent encodes exactly that shape, with the last code always 0. The existing test that repeats command 40 until the device answers relies on it.

The problem is that nothing but a 0 answer or the user's abort ends the loop. When the method runs as an abort method there is no abort check to end the repetition. A device that never accepts command 40 therefore traps the host forever. I want a hard bound. Twenty attempts at 3 seconds each is about a minute, which is long enough for a device that is slow to come back. I prefer counting attempts to measuring elapsed time. It is simpler in the method, and it gives a deterministic sequence of calls the tests can compare line by line.

After the twentieth refusal the method should not fall silently into the normal closing text. The user needs to know the loop may still be at a fixed current. So it first acknowledges a new message, "The device did not leave fixed current mode. The analog output may still be fixed; check the loop.", and then shows the return-to-loop text as before. The method source needs an attempt counter and a conditional acknowledgement after the loop. I still need to look at how the loop condition is written there so the bound and the 0 test combine correctly.

The edge cases sit around the bound. A 0 at the twentieth attempt must count as success: no warning, exactly 20 sends. Twenty refusals must give up, even if the device would have said 0 on a twenty-first try, because there is no twenty-first send. A device answering some other code, such as 16, forever stops at 20 as well. Within the bound nothing must change, so the existing repetition test stays as it is.

For the tests, I extend leaveFixedCurrent with a defaulted gaveUp flag that adds the warning acknowledgement before the closing text. Existing callers stay valid. The new table-driven test covers the three cases above. It compares the full call lines and also pins the run's count of locals tables: the attempts plus one, plus one more when the method gives up. That catches an extra or missing loop pass that the lines alone might hide.

A second test runs the method as an abort method with userAbortAt set and 30 refusals of 32 queued. It expects exactly 20 Sends and 20 DisplayResponseStatus calls for 32. The warning acknowledgement must be fifth from the end and the return-to-loop text second from the end. The last line must be get_Aborted returning true. That shows the bound, not an abort check, is what ends the repetition there.